Scenario code reaches the cursor manager through a process-wide pointer that always holds whichever manager was built last. With more than one game panel, or several bench runs in one process, a tooltip can be cleared on the wrong panel. Tooltip clearing should go through the game's panel instead of this shared pointer.

Right now cGameCursorManager's constructor writes `this` into a file-scope `gameCursorManager`. The destructor clears it only if it still points at itself. The header declares it extern and describes it as the last one made while it exists. cDialog::Start wraps it in a local ClearTooltip that null-checks it. The pointer knows nothing about panels: a second manager replaces the first, and destroying the newer one leaves the pointer null even while the older one is still alive. Each manager already has its `panel`, so the shared pointer isn't needed for ownership.

I'll delete the global, its extern, and the assignment in the constructor, which makes the destructor default. cDialog will call a panel-link helper, ClearPanelTooltip, and include GamePanelLink.h instead of the cursor manager header. I should grep for other uses of `gameCursorManager`. A test should check that a dialog start clears the tooltip on the active panel, and that having no panel does nothing.